Runs of a program cannot be recorded and replayed exactly today. The mouse reader takes its button mask, relative motion, pointer position and pending wheel press straight from SDL, scattered through its own logic. A replay therefore has nothing to hand back in their place. Input recording and exact replay are wanted so that a played session can be captured to a file and run again with the same state and the same pixels in every frame, for regression tests and bug reproduction. The mouse has to take part in this the same way keys, joysticks and the clock do.

ReadMouse pumps SDL events, then branches on d->mouseStale. On a stale, meaning fresh, read it calls SDL_GetRelativeMouseState for the mask and motion. It adds that motion to the remembered mouseX/mouseY with AddClamped, or overwrites them from SDL_GetMouseState when the cursor is visible. It then takes the pending wheel count from gPendingWheel and caches everything in the devices object. A non-fresh read only fetches the button mask. The SDL calls and the state updates are interleaved, so there is no single value that a recorder could write or a replay could substitute.

I want to split the raw reading from the interpretation. A small helper, ReadSdlMouse, takes exactly what SDL gives for one read: the mask always; and on a fresh read also the relative motion, the pointer if it is shown, and the exchanged wheel count. It returns these in a MouseReading struct declared in the devices header. ReadMouse then passes that reading through SampleMouse from recording.h. When live, SampleMouse returns it unchanged. When recording, it writes it out. When replaying, it returns the recorded one. Everything after that point works only from the reading: x and y come from r.x/r.y when the cursor is shown and from AddClamped on the relative motion otherwise. The wheel still prefers the WHEELUP/WHEELDOWN mask bits over the pending count. The button fields come from r.mask. This keeps the recorded data minimal and close to SDL, rather than recording the derived sample. If I recorded the derived sample, the cached lastRel/lastWheel and the mouseX/mouseY accumulation would not be rebuilt the same way.

The fresh flag must be decided before the read and passed into both the reader and SampleMouse. The replay then checks that the kind of read matches: a fresh read recorded against a cached one would desynchronise the stream. cursorVisible is read twice, once for the SDL read and once for interpreting. That is the same value within one call, but during replay the interpretation must not depend on live pointer data. That is why r.x/r.y are zero unless shown, and the comment on MouseReading says so. Taking the wheel with exchange(0) inside the raw read keeps the semantics of the old code. During replay the live pending count is probably still drained, which seems harmless but worth a look in the replay path.

Other pieces go with this. The header gains MouseReading, and the recording module implements SampleMouse and the other Sample hooks. Keys, characters, joysticks (JoystickCount, AnyKeyHeld) and WaitForInputChange memory need the same treatment so that a whole run is reproducible. mouseX/mouseY/last* in the devices object are probably part of the recorded input state in the header, so that a replay starts from the same accumulation.

The whole-game test should play a real session while recording, then replay it with no key events. It should assert that every frame's state hash matches, and that every drawn frame's pixels match. For the mouse, I would also check that a non-fresh read between frames does not consume recorded motion, and that a wheel press noted between fresh reads is replayed on the same frame.